In the GUI test scripts, a text typed or chosen into a control loses its blanks. Runs of spaces or tabs inside it come out as single spaces, so a script cannot type a value whose spacing matters. Menu captions already keep their blanks, but by separate, fragile code.

Failures are also misreported. A "no menu item" failure from a line's own menu answer is labelled "in the dialog" even when no dialog is open. A line run inside a dialog wipes out a failure the opening line had already recorded. Each failure should be reported once, under its own line, with an accurate label.

For the control verbs, `RunControlVerb` builds the text for `type` and `choose` by joining the words from the third on with single spaces. Whatever the splitting into `w` dropped, repeated blanks or tabs, is gone by then. The `menu` verb instead cuts its caption from the raw line. It searches for `w[1]` after the first "menu", then strips a trailing " #" comment and trailing whitespace. So the two verbs treat their free text differently, and the menu one depends on a text search rather than on word positions.

I want a single helper that returns the raw line after its first N words. It skips N runs of non-blanks with their separating blanks. It cuts at the first " #" and trims trailing whitespace, which is the same comment and trim rule the menu code uses now. `menu` asks for the line after one word and the control verbs after two, so `RunControlVerb` needs the raw line passed in as well. Counting words fits both verbs better than searching for a word's text, and it gives them one comment rule. If the line has no text past those words, the helper returns an empty string. A `#` not preceded by a space stays part of the text, as it does for menus today.

The error side is subtler. `dialog_error_` is cleared at the start of every `Line`, and any non-empty value is reported with an "in the dialog: " prefix. But the menu responder also writes into it when a menu answer names no item. That failure belongs to the line that triggered the menu, not to a dialog, so the prefix is wrong. Worse, `PlayModal` runs the dialog's lines through `Line`, and each of them clears the same member. A failure recorded by the outer line before its dialog opened is lost, and what the outer line ends up reporting depends on the order of events inside the dialog.

I'll rename the member to `pending_error_`, since it now means the first failure in a dialog or menu that the current line opened. The "in the dialog: " prefix moves to where `PlayModal` records a failed inner line, so menu failures read plainly. At the top of `Line` I swap the member out for an empty string with `std::exchange`, run the line, take the member's value if `Run` itself returned no error, and then restore the saved outer value. This makes each nesting level keep its own failure. The first-failure-wins checks that test `pending_error_.empty()` before writing still hold within a level.

A simple alternative would be to clear the member only at the outermost level, tracked by a depth counter. But then an inner line would report failures that belong to its parent, and the parent would still get the wrong label for menu failures. Saving and restoring per call is cheaper to reason about.

Tests should pin down several things. Typing a text with two spaces or a tab inside should reach the control unchanged. A trailing " # comment" should be dropped from both typed text and menu captions. A menu caption with inner blanks should still resolve. A `menu` answer naming a missing item, with no dialog involved, should produce "no menu item …" without the dialog prefix. A failing line inside a played dialog should produce "in the dialog: line N: …" on the line that opened it. And a failure recorded before a dialog opens should not be erased by the dialog's own lines.